The Vultr provider tests don't build. The OS-list fixture includes a realistic image name with parentheses, "Debian 12 x64 (bookworm)". The closing parenthesis followed by a quote ends the raw string literal early, and the compiler then chokes on the rest of the JSON. I want the whole suite to compile and run again with the fixture left as real Vultr output, parenthesised OS names included. The other JSON fixtures in the test files should be just as robust, so a future fixture with a bracket before a quote can't break the build the same way.

The Vultr tests build their canned CLI output as C++ raw string literals with the default empty delimiter, R"( ... )". Such a literal ends at the first `)"` in the text. In kOS the first OS entry is named "Debian 12 x64 (bookworm)", and the closing parenthesis and quote after "bookworm" form exactly that sequence. The literal therefore ends in the middle of the JSON object, and the compiler next meets `, "arch": "x64", ...`, which is not valid C++. That breaks the build of the whole file, not just one test.

One fix is to change the fixture so the name has no parentheses. I don't want that. The name is the shape Vultr really returns, and CreateUsesUserDataAndTheDocumentedFirewallForm passes exactly "Debian 12 x64 (bookworm)" to CreateBox. It probably relies on resolving that name against the OS list to an id. Renaming it would weaken the test and hide the fact that real names carry parentheses. Turning the fixtures into ordinary escaped strings would also work, but every quote would need a backslash. The multi-line JSON would become hard to read and edit, which defeats the point of raw literals here.

So I give the raw literals a named delimiter, R"json( ... )json". Now only the sequence `)json"` can end them, and that won't appear in realistic JSON. I apply it to every raw JSON literal in the file, not just kOS: kPlans, the instance list in ListsInstancesWithStatesPricesAndUsers, and the ssh-key, firewall-group and instance-create responses. The log-redaction expectations get it too. None of the others contains `)"` today, but using one convention means nobody has to check each fixture when adding a name with brackets. The Hetzner test file gets the same delimiter on its image, server-type, ssh-key and server-list fixtures, so both provider suites look alike.

I need to be careful that the contents stay byte-for-byte the same. The delimiter lives outside the text, so the JSON the fake runner returns doesn't change. This matters most in SecretsStayOutOfTheLog. There the input has a backslash-quote inside the password value, and in a raw literal that backslash stays literal. RedactSecretsForLog has to see it as an escaped quote inside the JSON string. Changing the delimiter keeps that exactly as before, so the expected "****" output still holds. I also check that the word json plus a closing quote never follows a parenthesis inside any fixture.

Nothing else in the code under test needs to change for the build to work. The provider logic is untouched, and FakeRunner still gets the same strings through On and OnPrefix. The Hetzner tests are changing alongside this for their own reasons, such as extra image fixtures and a catalogued custom image. That work is separate from the delimiter fix, and I'll leave its assertions alone here.

The file compiling and running is the first thing to confirm. The kOS fixture should still parse as a list of two OS entries. The create test must still resolve the parenthesised Debian name, because that is the case which exposed the problem and it should stay covered. The listing, offer and redaction tests should pass with their expectations unchanged. That shows the delimiter change altered no fixture contents.